The test code has grown several private copies of the same scaffolding: event-loop waiting and pumping, fake main views, and controller setup with simulated boards. Each suite and bench keeps its own variant. These should be consolidated into one shared test-support layer so fixes and behaviour stay consistent across suites.

The feed test support file currently defines WaitUntil. It takes a predicate and a deadline that defaults to 20000 ms, and its header comment describes it as a generous deadline that only a broken build reaches. It loops on processEvents with WaitForMoreEvents, and a 20 ms QTimer keeps that call from sleeping past the deadline. Other tests have similar helpers of their own, such as the HID test's Pump, which calls sendPostedEvents four times. Event-loop waiting is not really feed-specific. I am moving it into a common EventLoop support header that the controller tests, the soak bench and the HID tests also include. That way the feed helper goes back to doing one thing, reading a feed into blocks.

So I am deleting WaitUntil here and also removing the QCoreApplication, QDeadlineTimer and QTimer includes, which only it used. From the header I drop its declaration, the <functional> include and the second half of the header comment. The feed server's tests that call WaitUntil probably need to include the shared EventLoop header and still find a function with a compatible signature and the same default deadline. I need to check each call site. Nothing about the behaviour should change. What matters is that the feed tests still compile and pass with the shared helper, and that the wake timer still keeps a wait from overshooting its deadline.